The reference-image comparison keeps exceptions for three files whose reference pictures were wrong: two left unturned despite their orientation tag, and one grey-plus-alpha TIFF whose reference dropped the alpha. Once those references are corrected, the exceptions only hide regressions. These files should be checked strictly, and each remaining explanation should sit beside its own entry.

Right now kKnownDeviations rotates the expected picture by 270 degrees for jpeg/pillow/orientation_rectangle.jpg and tiff/pillow/g4_orientation_6.tif, because their references were stored unturned. For tiff/libtiff/minisblack-2c-8b-alpha.tiff it gives Tolerance{255, 255.0}, which in effect checks only the size. The comments have also drifted. The note about text drawn in device units sits below the JPEG entry instead of above the wmf/libwmf/text.wmf entry. The grey-and-alpha note stands alone, with the minisblack entry further down and no comment of its own.

With correct references in place, I drop those three entries entirely. I do not switch them to an identity transform, because an entry with QTransform() and no tolerance would do nothing and only clutter the table. A rotate(270) left against an upright reference would now make the test fail. I move the text note onto the text.wmf entry. The tiff_16bit_RGBa entry and its 6.0 tolerance stay as they are. The reference files themselves still need a look to confirm they are upright and carry the right grey levels. The test should then pass for the three files under the default comparison, with no transform and no tolerance.